The music dialog's code still carries names in the old form-designer style: the playlist widget is called ListBoxMusic, and the handlers are named after the buttons that fire them (BrowseButtonClick, UpButtonClick and so on). The names say which control was clicked, not what happens, so the code and its tests read badly. Other dialogs, the send dialog for one, are getting the same cleanup. The wanted result is that the member names in the music dialog say what each thing is and what each handler does to the playlist. The dialog must behave exactly as it does now.

At present MusicDialog builds a QListWidget named ListBoxMusic. It sets a minimum size of 320 by 200 and single selection, makes it the buddy of LabelMusic, and places it in the grid at row 1, column 0. Each side button's clicked signal goes to a member named after that button: BrowseButtonClick, UpButtonClick, DownButtonClick, RemoveButtonClick and ClearButtonClick. A lambda on currentRowChanged passes the row to Music.List.Select. ShowList and ShowSelection refill the widget and set its current row while a QSignalBlocker keeps that lambda from firing again.

The trouble is only in the names. "ListBoxMusic" is the widget type with a noun tacked on. It is really the view of the playlist that Music.List holds. The "...ButtonClick" handlers describe how they are wired, not what they do. The tests already call them through the buttons, and a reader of the handler bodies has to work out what each one does. So I rename the widget to PlaylistView and the handlers to BrowseForFiles, MoveSelectedUp, MoveSelectedDown, RemoveSelected and ClearPlaylist. Each new name matches its body: Move Up and Move Down act on the selected entry, Remove removes it, and Clear empties the whole list after asking first.

I could split the renames into several steps, or leave the handlers alone and rename only the widget. Renaming everything together in the header, the source and the tests is simpler, because all the uses are direct member accesses and the compiler finds any I miss. I leave the button members (BrowseButton, UpButton and the rest) alone. They do name widgets that are buttons, and the tests reach them through Click. The SendDialog cleanup follows the same idea, with FileNameEdit, MessageEdit, BrowseForFile and FollowKind, so the names stay consistent across dialogs.

Nothing about behaviour may change. The connect calls keep the same signals and receivers. Only the member-function pointers take new names. The signal blockers in ShowList and ShowSelection must wrap the renamed widget, or the currentRowChanged lambda would run again during a refill and change Music.List's selection. The clearSelection call when Selected() is below zero stays as it is. The handler bodies (MoveUp, MoveDown, Remove, Clear, each followed by ShowList) stay as they are too.

Outside this file, the header declares the public handlers and the public PlaylistView pointer and has a comment that names the widget, so it changes with the source. The dialog's GUI test reads the widget's rows and currentRow directly, so every access there moves to PlaylistView. The same test's header comment changes, and so does its include path for the fake synthesiser, which is moving. An idle-CPU test that reached the dialog through Form->Music now finds it with test::Child<MusicDialog> under the name "MusicDialog". That probably depends on the main form giving the dialog that object name, which I still need to check.

No new test is needed for a rename. The existing GUI tests are the check. They should still pass with only the identifiers changed: the list shown after each button press, currentRow after a move, Selected() agreeing with currentRow after Remove, an empty widget after a confirmed Clear, and OK playing the chosen row. Any stale reference to the old names will fail to build, which makes sure I miss none.